The screen-capture test helpers are incomplete. Counting the pixels in a rectangle that pass a colour test, and saving a capture as a bitmap into the folder named by KIVO_GRID_SHOTS, both live privately inside one grid test fixture. The new frozen-band paint tests on the ActiveX host need the same two things. They should be shared screen-capture utilities rather than copied into each test.

Today the fixture's capture helper reads KIVO_GRID_SHOTS itself. When it is set, the helper builds the path by putting "Z:" in front of a value that starts with '/', adds "/", the name and ".bmp", turns every '/' into '\\', and calls SaveBmp. Its CountIn walks from top+2 and left+2 up to bottom-2 and right-2 inclusive, stops at the picture's height and width, and unpacks each pixel into red, green and blue for the test. I'll move both pieces next to SaveBmp and the Picture struct. SaveShot will do nothing when the variable is unset. CountIfIn will take a half-open rectangle, [left, right) by [top, bottom), which matches how the other Picture counters read.

Because the bounds become half-open, the fixture must pass right-1 and bottom-1 along with its +2 inset. That keeps its old inclusive right-2 and bottom-2 limits exactly, so its existing expectations should not move. The new member also clamps a negative left or top to 0. The old loop didn't need that, but the band tests may compute strips near the client's edges, and a stray negative start should not index outside the bits. A test should pin down that the fixture's counts stay the same. It should also check that the frozen-band cases can count red and dark pixels in the bottom and right strips, and can optionally dump shots, through these shared helpers.